When the download list is rebuilt, for example after a command edits it or during a run, the grid on the main window forgets everything the user was doing in it. The selection, the current cell and the scroll position are lost, and an open file-name edit closes. Each should carry over to the same items on the rebuilt view.

Today Bind clears m_editedCell, calls setModel with the new view, and lays out the grid again. Each rebuild produces a fresh DownloadViewModel, so the new selection model starts empty. The scroll bars reset and any open editor goes away. Row numbers cannot carry state across, because items may have been added, removed or moved between rebuilds. So before setModel I capture the state by item serial: selected cells, current cell, top row with its hidden pixels, scroll values, and for an open file-name editor its cell, cursor and selection. Afterwards I map those serials to their new rows. The current cell has to be set before scrolling, because making a cell current scrolls to it. The editor is closed without committing, and the delegate keeps the QLineEdit so its text and undo history survive when it is reopened. If the grid is bound to nothing, the delegate drops the kept editor.

Two edge cases matter. If the old view was deleted while bound, model() no longer equals m_pView, and I must not read state from it. Also, setModel leaves the old selection models as children of the grid. A run may rebuild many times without the event loop turning, so I delete them right away rather than with deleteLater. The headless grid needs the same treatment: it should store serials rather than rows and drop items that are no longer shown. Tests should rebuild after appends, moves and removals, then check the selection, the current cell, the scroll position, and that an open editor reopens with its text intact.